The JSON readers and model members use leading-underscore names like _str, _int, _map and _name. These read like reserved or private identifiers and go against the usual Qt naming style. Rename them to descriptive read-prefixed helpers and m_-prefixed members, with behaviour unchanged.

Right now TicketProduct::fromJson takes an object through _map and fills _name, _quantity and _price with _str and _int. operator== compares those same three members. The helper declarations have the same underscore style (_str, _int, _double, _map, _strings, _flag), and so do OrderStatus, OrderTicket and BrevaloOrder. Names starting with an underscore are easy to confuse with reserved identifiers, and they say little about what they do. I want readString, readInt, readDouble, readObject, readStrings and readFlag for the helpers, and the m_ prefix for members, which is the Qt convention.

This is a rename only, so I leave every body alone, including readString's fallback default of emptyText(). I switch every caller in one go: the helper implementations, their header comments, the class headers, each fromJson and equality operator, and probably the qHash functions too, which I still need to check. Nothing new needs testing. The existing parsing and equality tests should pass as they are once any references to the old names are updated.